The main window's screenshot tests cover an empty window and a queue with done, running and failed rows. They do not yet cover the main window once a recipient list has been chosen under "Recipients…". We need a screenshot test for that state. It should check that the label beside the button reads "No recipients: one output per file" before any list is chosen. After a CSV of 40 recipients is loaded for 12 files, it should read "12 files × 40 recipients = 480 outputs". It should also take a picture of that window so the layout can be reviewed.

The main window now has a "Recipients…" button and a label named recipients_label. When no list is loaded, ShowRecipientSummary writes the fixed "no recipients" text into it. Once a list is loaded, the text comes from OutputCountSummary with the file count and the recipient count. The label is also refreshed whenever the runner's queue changes. Opening a list goes through a file dialog, which a test cannot drive. For that reason I make UseRecipients(path) public: it reads the CSV, shows a warning and returns false on failure, and on success passes the list to the runner. The test can call it directly and get the same result as picking the file by hand.

The test builds its own data. It creates 12 small files named like dailies in a temp folder and a screeners.csv with a Name,Company header and 40 rows. It adds the 12 files and asserts that AddFiles returns 12, because the summary counts rows in the file model. Next it finds the label by object name and asserts that it exists, since a missing control would make ShowRecipientSummary quietly do nothing. It then checks the empty-state text, loads the CSV and asserts that UseRecipients succeeded, and checks the exact product string. That string contains "×", so the expected value is built with QString::fromUtf8 for the comparison. Turning off reveal-at-end and setting template names mirrors the existing screenshot tests.

The window is resized to a fixed 803×580 so the picture comes out the same every time, and it is saved as main_window_recipients. The test only asserts that the picture is not null. I do not check pixels, because the label text assertions already fix what matters. This file also needs QLabel included for findChild.